When a variable is a reference parameter, the expression evaluator's fast paths for matrix operands and plain operands read the variable's own stored slot rather than the value it currently refers to. They can miss a matrix or use a stale value. These checks should see what the variable holds right now.

VariableMatrix and PlainOperand both read node->Variable()->value directly. The other changes show that a variable can carry a place, meaning it is a reference parameter, and that the console code now goes through CurrentValue(*handleVariable). So value alone is probably not the live value for such a variable, and these helpers should resolve it the same way. I am changing only the lookup. VariableMatrix still returns the value only if it is VT_MATRIX, and PlainOperand still handles constants the same way.

I am not reusing ArgumentInPlace's approach of rejecting variables that have a place. That function hands the matrix out for in-place use, where a later argument may move or free the element. These two helpers only inspect the value, so resolving it is the better fit. What the caller then does with the returned pointer still needs a look. A test should pass a matrix by reference into a routine and check that compound assignment and a binary operator on that parameter see the caller's current matrix.